When the auto-save's pending list, PendingAutoSave.log, turns out to be a symbolic link or a file with a second name, the auto-save logs that the list "cannot be kept" and then drops every later record. The person's file must still never be read or changed. What is wanted is that the auto-save sets the foreign file aside, says so once, and keeps its records in a file of its own. That way queued photos are not lost.

Today the pending record refuses to read through a link in its place and refuses to write to a file with another name, which is right for the person's file. But it then gives up: each queued() call fails and the log says the list cannot be kept. Records queued after that are lost for as long as the link or extra name stays, which could be indefinitely. The neighbouring work on the library lock, the additions file and photo copies takes a different approach. There, a foreign entry in the application's own place is moved to a ".set-aside" name and one line is logged ("was a …"), then a fresh file is made. I want the auto-save record to behave the same way rather than stay in its own refusing mode.

Setting aside is a rename of the entry itself, so the person's file is untouched whether the entry is a symlink or a hard link (a snapshot's). Only the first meeting should be told. After that the new regular file is ours, so later writes succeed silently. The test should queue two paths after the link is in place. It should then check four things: the person's notes are byte-for-byte unchanged, exactly one log line names the file with " was a ", a .set-aside entry exists by symlink_status, and "cannot be kept" never appears. Finally, read() should return both queued paths in order, and the test should remove the set-aside entry afterwards.